A user who types a value with letters outside plain ASCII gets the wrong rows back. For example, searching for 'ÉCLAIR' does not find a row stored as 'éclair', because text comparisons only ignore case for A–Z. Jet ignores case for all letters and orders É next to é, and the program should do the same in every comparison it writes: =, <>, !=, <, >, <=, >=, IN and NOT IN. The database file must stay readable by other SQLite tools, and ASCII lookups should stay as fast as they are now.

Right now `translate` walks the Jet tokens and writes SQLite text with no collation of its own. Text columns compare with the built-in NOCASE, which folds only A–Z. So `Username = 'ÉCLAIR'` misses 'éclair'. The ordering comparisons also follow byte order for accented capitals, which is not Jet's order. The comparison code path itself has no way to ask for a Jet-like fold.

I don't want the fix in the schema. If I put a program-only collation on columns or indexes, any tool without that collation can't read or write the file. The old approach of keeping NOCASE indexes and re-sorting them with `reindexIfNeeded` goes away for the same reason. So definitions keep NOCASE, and a statement that starts with CREATE or ALTER gets no added collation at all. Instead I mark the comparison. SQLite uses an explicit COLLATE on either operand of a binary comparison, so I append `COLLATE JETNOCASE` to a string literal that has a character above 0x7F and sits next to a comparison operator. I only do this for such literals. A pure-ASCII literal keeps the column's NOCASE, so the index still serves it.

IN needs a different placement. SQLite takes the collation from the left operand, whatever the list items say, so the COLLATE has to go straight after the left operand. That means before `in`, or before `not` when it is NOT IN. I turn it on when the token just before the operator is an accented literal, or when any item at the list's top level is one. Items nested inside inner parentheses don't count. I count depth only on operator tokens, so a string literal '(' in the list doesn't throw the depth off. `IN (SELECT ...)` is skipped, because comparisons inside the subquery get their own treatment. With an expression on the left, such as `Username & '' in (...)`, the COLLATE lands on the last term. I expect SQLite to carry that explicit collation up to the comparison, but a test should confirm it.

Other work: JETNOCASE has to be registered on every connection the program opens, and that collation should fold all letters the way Jet does; both probably need a look. The schema tests that relied on `reindexIfNeeded` need rewriting around a file that other tools agree on. An UPDATE like `SET Status = 'Réglé'` also gets the suffix after its literal. COLLATE never changes a value, so the text is stored as typed.

The tests should cover an accented literal on either side of =, plus <>, > and a >=/<= range, all against mixed-case stored values. They should cover IN with a '(' item, NOT IN, an expression on the left of IN, and IN over a subquery. They should also check that a value written in the same statement is stored exactly as written.